The parser tests are longer than they need to be. The version answer has its own test that repeats ground already covered, and related checks are spread across separate assertions. Meanwhile, two pieces the tool depends on have no direct tests here. One is the exact bytes each command builder produces. The other is how a device answer is matched against the fixed value lists.

The parser tests should be tightened. The builders' output should be pinned byte for byte, and the list lookup's search order, case folding and out-of-range behaviour should be pinned too. Drift in either would silently send wrong commands or select wrong entries.

The parser tests feed raw blocks and check the resulting state and view calls. In the first test, three separate checks cover the destination address, the port and the status text for the ID. They belong together, so I will fold them into one tuple comparison. A failure will then show all three values at once. The version answer has its own test that loops over three cases. Two of them, the 21-byte answer and the 4-byte one, already cover the interesting behaviour: the hardware part comes from a fixed position, and a short answer yields what is there, down to nothing. The 26-byte case adds little beyond that.

I will move those two version checks into the login-and-list test and rename it so the name covers all three kinds of answer. The version lands in statusText[2], like the other status texts. The 21-byte answer must give "Hardware Ver:MNOP,Software Ver:U", and "ABCD" must give both parts empty. Reusing the existing test keeps the file shorter without losing the edge where the software part is cut off.

The larger gap is that the command builders and the value lists are only exercised through the higher-level tests. I want a table test in which each builder's output is compared to its exact bytes. It should cover a query, a set, the login and the handshake request. The handshake is "REQUEST CFG MODE" with no line end, which is easy to break by accident. One case deserves its own comment: building the query for Stat gives "QK+STAT?\r\n?\r\n", because the query suffix is appended even when the text already ends in it. I am recording that as current behaviour. A set with GBK bytes, commas and leading and trailing spaces must pass through with no quoting or trimming.

The single-character encoder probably just adds the value to a base character. So '1' plus 2 gives '3', '0' minus 1 gives '/', and 256 wraps back to '0'. The comment will say that such a non-digit is refused by the controller before sending. That lets the test pin the encoder's raw arithmetic without implying the bytes go out. These builders need a table, so I will include the command table and value list headers and use one shared constant table instance.

For the list lookup, the cases come from what the prefix search actually does. It starts at the second entry and wraps around, which is why "1200" is found at index 0 last. It is also why "1" lands on index 5, "14400", ahead of "115200" and "1200". A value longer than every entry it begins, such as "96000", gives -1, as do an empty value and "x". ASCII letters fold case, so "tC" matches index 0 of the protocol list and "udp" matches index 1. "8 " does not match in the data bits list, so trailing spaces are not ignored. GBK bytes must compare exactly, and a lone lead byte still matches the work mode entry at index 1 as a prefix. Reading an entry at index 2 of the protocol list or at -1 must give an empty string, not undefined behaviour.

The device model and profile tests elsewhere are being trimmed in the same spirit. I will check that nothing I drop here was the only coverage of some behaviour. The 26-byte version case seems safe to drop.